A skinned dialog whose skin is loaded from a resource keeps a private DIB section of the whole image for as long as it is open, even after its window region has been built. That wastes memory on every skinned window. The skin should stop holding that copy and still paint, size and palette the same. Skins read from a file should keep working as they do now.

Right now CSkinableDialog::InstallSkin deletes any old skin, stores the new CISLDIB, and caches skin->GetBitmap() in m_hSkinBitmap, which GetSkinBitmap exposes. Once the region exists, the DIB section only matters for painting. A resource-loaded image could paint straight from the module's mapped resource bits instead. So the skin should free its bitmap after the region is made, and from then on GetBitmap returns null. A cached HBITMAP on the dialog would then be a dangling handle, so I drop m_hSkinBitmap and GetSkinBitmap rather than try to keep them in step.

Before removing the accessor, I need to look for other callers of GetSkinBitmap. Any that exist should probably go through GetSkin() and its paint methods instead, and they must handle GetBitmap being null. File-loaded skins still keep their bitmap, so both paths need testing. A test should check that a resource skin still paints the same pixels and reports the same size after the region is built. It should also cover an image that is compressed or otherwise not plain. Such an image should keep its bitmap rather than lose it and paint nothing.